Callers can only ask whether a name is convertible, a yes or no. A "no" does not say whether nothing exists by that name or whether it is a directory, device, pattern or empty. Callers such as the Windows dialog need to tell these apart so they can report the right error.

Today is_existing_file wraps quenlo::IsConvertible and returns 1 or 0, and any std::exception gives 0. IsConvertible returns true for a regular file. It also returns true for a name that is absent but whose conversion was killed between its two moves: the ".bak" exists, the work file exists, and the work file is not held. Everything else comes back false. That means an empty name, a FileKind::kOther, a directory that cannot be opened, and a plainly missing name all end up as the same answer.

I'll have the engine return a three-valued kind instead: missing, not a file, or convertible. I'll expose it through a new C entry point and keep is_existing_file as a thin check for "convertible", so existing callers still get 1 or 0. An exception maps to "not a file", just as it used to map to 0. The header enum and its comments need updating, and so do the engine declaration and the call sites. Tests should pin down that a missing path is "missing", that a directory or empty name is "not a file", and that an interrupted conversion still counts as convertible.